The download client only reports a stall when the server sends nothing at all for the whole stall timeout. A server that trickles a byte now and then keeps the transfer alive until the total timeout, which can hold a command for many minutes. A connection that closes in the middle of the body is also reported as a connection failure, as if nothing had been received. I want a trickle recognised as a stall, and an answer cut short reported as truncated, so that users and logs can tell what actually went wrong.

Today each body and header callback just moves `lastActivity` forward, and the transfer counts as stalled only after `stallLimit` passes with no callback at all. One byte per interval is enough to reset the clock. libcurl's own low-speed limit looks like a ready fix, but it works on a rate averaged over a few seconds and ends as a plain timeout, so we could no longer report `Stalled`. I'd rather count bytes myself. The `Transfer` keeps a running byte count, with headers included, plus a short queue of timestamped samples of that count. It is stalled when a whole window has passed since the start and fewer than `stallMinBytes` arrived within that window. The request gains a `stallMinBytes` of 100, and the default `stallTimeoutMs` drops from 60 s to 30 s. Sampling in steps of a thirtieth of the window, but never finer than 10 ms, keeps the queue small.

A body cut off early needs its own status, so `Status` gains `Truncated` after `Cancelled`. The test's `statusName` table has to follow the enum. It currently stops at `HttpError` and lacks even `Cancelled`, so both names go in, in enum order, or the lookup would read past the end.

The tests should pin down both sides of the new rule. Going by the comment in the test, its stall limit is 700 ms. A 200-byte reply dripped every 100 ms delivers only a handful of bytes in any window, so it must end as `Stalled`. A 3000-byte reply at 2000 bytes per second is slow but well above the threshold, so it must succeed. The "closed in the middle of the body" row now expects `Truncated`. `TestReply` probably needs `dripMs` and `bytesPerSecond` support in the test server, which still needs a look.